The navigation bar preview page says that background images need an internet connection to show. That no longer holds for images on the user's own computer (file:/// addresses), which display straight away. The note should tell users that these local images appear in the preview but will only appear in the shop once they are uploaded. Without that, users may assume a previewed local image is already live.

previewPage writes the page header into `page`, and that header includes a paragraph with class velmora-note. The note currently says the dropdown menus are all expanded, that the checkered pattern marks transparent areas, and that background images need an internet connection to display. That last part is now incomplete. Local file:/// images are probably allowed for backgrounds, and they render in the preview without a network. The real risk is that a user sees a local image in the preview and thinks the shop will show it too. The shop only shows it after the image is uploaded.

I'll rewrite only the note text, keeping the same adjacent-literal concatenation and the same markup: the class, the stage div id "normal", and the following bar(false) call all stay as they are. The new note separates the two kinds of background image. Online images need a connection. Local images display directly but must be uploaded before they appear in the shop. A test that checks the generated preview HTML should look for the new note text, so that the upload reminder doesn't get lost later.